The "delete all records" menu action in the main window has no test covering its confirmation flow. I want it pinned down that the user first sees which database file is affected, is then asked a Yes/No confirmation, and that answering No leaves the data intact and closes nothing.

The main window exposes a DeleteAllREC_ITEM action. From the expected messages, triggering it probably first shows an informational message containing gDatabaseFile and then asks "確定清空所有資料嗎? " with Yes/No buttons. Nothing checks this sequence. Because the action is destructive, a regression that skipped the path notice or the confirmation, or that went ahead on No, would be costly. So I am adding a MainWindowTest case that uses the existing ScriptedResponder to answer OK to the path notice and No to the confirmation.

The path text depends on the global gDatabaseFile. I point it at a fixture file, Tessarine.mdb obtained through data.file, and restore the saved value at the end so other tests are not affected. If an assertion fails before the last line, the global is still restored, because EXPECT_ failures do not end the test. A scope guard would be more robust, but I keep the restore explicit for now. The test checks the two message texts in order, checks that the second dialog uses ui::Buttons::YesNo, and checks that endCodes is empty, meaning no window closed. Whether the records themselves survive still needs a separate check against the database.